The desktop app always updates the host's addresses in both families, with no way to pick. Users on networks with a broken or unwanted IPv4 or IPv6 path need to choose IPv4 and IPv6, IPv4 only or IPv6 only from the File menu. The choice should be remembered across restarts and shared with the tray menu.

Today the File menu built by installMainMenu holds Update now, Save, Sign out and Quit, and MainActions returns only those single actions. The updater probably has no family choice coming from the desktop side at all. I'll add three checkable actions in an exclusive QActionGroup, one per FamilyChoice, placed between Save and Sign out with separators. I'll expose them through a QList<QAction *> in MainActions so the tray can reuse the same actions instead of keeping a second copy that could drift. At startup I read DesktopPreferences().familyChoice(), hand it to core.updater() right away so the first tick uses it, and check the matching action. On a trigger I store the new value and pass it to the updater.

A test should trigger the last family action from the tray and check four things. The tray ticks "IPv6 only". The same action sits in the window's first menu. The preference reads IPv6Only. The updater reports IPv6Only. The default tick is "IPv4 and IPv6". Notifications then name the family, so the notifier's remembered address has to be kept per family.